Today the window is shown in only three languages: simplified Chinese, traditional Chinese and English. A German, French, Japanese or other user gets simplified Chinese. We now have translations for about a dozen more languages. The window should pick the right one from the user's first preferred language. That language may come as a language tag or as a Unix locale name with a codeset or modifier, and it should follow the LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings the way desktop programs do.

The tests should also catch a translation file that is incomplete, stale, left in English, missing placeholders, or drawn with a font that lacks its characters.

Right now `LanguageResourceName` takes the first preferred language and turns underscores into hyphens. It returns "XML_en" for the "en" subtag and "XML_tl" for zh with Hant, TW, HK or MO. Everything else becomes "XML_ch". The controller feeds it `QLocale::system().uiLanguages()`. The test checks the three shipped files against a hard-coded list of file and font pairs. It even asserts that de-DE and fr-FR fall back to simplified Chinese, so those assertions have to change along with the behaviour.

The core change is a table of languages that have their own file, matched by language subtag alone. "pt-PT" will then get the single Portuguese file, and "es-419" the Spanish one. A three-letter code like "eng" and a country code like "ua" or "jp" must still fall through to simplified Chinese. I keep the traditional Chinese check ahead of the table, because the "zh" subtag alone can't tell the scripts apart.

Locale names bring a trap. "zh_TW.UTF-8" split on hyphens would give a second subtag of "tw.utf" and lose traditional Chinese, and "fr_CA.UTF-8@euro" has the same problem. So I cut at the first '.' and at the first '@' before splitting. "C.UTF-8" then becomes "C", which is still the fallback. Lowercasing the language handles "PL_pl". The fuzzer's check for three fixed names has to become a pattern check: XML_ plus two lowercase letters, so a file name is chosen and never a path.

Where the list comes from also matters. QLocale's uiLanguages may not honour LANGUAGE on every platform, and I want the gettext order. That means LANGUAGE's colon-separated entries, skipping empty ones so ":pt_PT:" still works, and otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. I deliberately diverge from gettext on one point: gettext ignores LANGUAGE under the C locale. We have no untranslated fallback here, only simplified Chinese, so a named language should win. Putting this in `PreferredLanguages(QProcessEnvironment)` keeps it testable without touching the real environment, and the controller passes the system environment.

The tests become tables. One is a shared list of language-list/file pairs, which also lets me assert that every chosen file exists in the resources. The other covers environment rows, including "ko" with LANG=C.UTF-8, LC_ALL beating LC_MESSAGES and LANG, and an empty environment.

For the shipped files, I iterate over every XML_*.xml in the source folder and require at least 15. For each file, its code (with ch and tl mapped to zh-Hans and zh-Hant) must select it, which keeps the selection table and the files in step. Its compiled-in copy must match the source byte for byte, so a stale qrc build is caught. I also check that it parses with one completion and uses a single font that is installed. Each caption must be non-empty and every character of it supported by that font per QRawFont; this is more exact than a family name for CJK. Its %N placeholders must equal the English entry's. A caption with at least two spaces in English must not be left identical. The sudo setcap command, "man nasfinder" and "FIREWALL" must stay literal, since users type them.